Continuation lines in the package-record header don't match the project's formatting style. Wrapped parameters sit at a fixed small indent instead of lining up under the opening parenthesis. The header should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the declarations of fillIpaRecord and fillApkRecord in this header wrap their parameters with a shallow fixed indent. The matching definitions and other headers in the project are being brought to a layout where continuation arguments align with the opening parenthesis. That probably comes from a formatter configuration change, so this header has to follow. For fillIpaRecord I also move iconFile with its default QString() onto its own line, so each line stays within the column limit once aligned. fillApkRecord only needs its second line realigned.

Only whitespace and line breaks change. Parameter names, order, types and default arguments stay as they are, so signatures, overloads and callers are unaffected. The one thing to check is that the declarations still match the definitions exactly. A test can add little beyond a clean build, the existing record tests passing, and the formatter reporting no differences for this file.